When a user picks "Another..." and types a divider that contains line breaks as a lone LF or a lone CR, it never matches. The decoded text's line breaks are all CR LF, so the text is not split. A custom divider's line breaks should match the text's, the same way in the window and on the command line.

Right now EncodedTextWordSource keeps a DividerChoice and a QStringView to the custom text. It calls dividerFor at several points: in parts() to check for CR LF, in the ASCII check, and in WordScanner to build the divider. dividerFor hands the custom text back unchanged, so "a\nb" never matches a text whose line breaks all decode as CR LF. Fixing that inside dividerFor means the conversion would run again on every call. It also leaves the choice-versus-text logic spread across the scanner and the source. I'd rather build the divider once, in dividerFor, which turns CR LF, a lone LF and a lone CR into CR LF. Everything downstream then takes a ready divider as a QStringView: the source, WordScanner, scanWords and SplitWords. The source stores its own QString copy, so it no longer depends on the caller keeping the custom text alive.

Callers, including the test helper splitInPieces, now call dividerFor first. The parts() check compares against the stored divider. Because of that, a custom divider typed as a bare "\n" becomes CR LF and qualifies for cutting too, so its comment should say "CR LF". Tests should pin down dividerFor. Enter and Space ignore the custom text. "\n\n" becomes two CR LFs, a lone CR becomes CR LF, CR LF stays as it is, and LF CR counts as two breaks. U+2028, U+2029 and other characters stay as they are. The empty divider stays empty.